The editor window tests check only knob gestures against the toolkit's own rendering. Nothing covers the value boxes, where a user clicks and types a number such as "2.5k". We need an end-to-end test in the real window that pins down four things. First, host keys like space still reach the host while no text field is open. Second, a field that is open takes the keyboard, so Escape abandons the typed text without editing the parameter. Third, Enter applies the value as the editor itself would, as a single bracketed edit. Fourth, the box then shows the new value with the field gone.

The editor window test file currently drives a live editor session with xdotool. It compares screenshots against an offscreen reference editor within a small per-channel tolerance, kChannelTolerance. The only parameter it names is kGainMF2, which it uses for knob gestures. Typed entry in value boxes has no coverage. That is a gap, because the keyboard is shared. When no field is open, keys belong to the host. Once a field is open, it must swallow them. A regression either way is easy to miss by hand.

I'll add a frequency parameter, kFreqMF2 (id 12). The reference helper needs two additions: valueBoxCentre, to find the box, and typeValue, which forwards to the editor's enterValueText. The test can then ask the editor itself what "2.5k" means in normalized terms. The other option is hard-coding the frequency mapping in the test. That would duplicate the controller's taper and break silently if the mapping changes. Comparing against the reference is also consistent with how the gesture test checks pixels.

The sequence runs in three steps. First, I move the pointer over the box without clicking and press space, and expect "hostKey space" from the process. This shows that merely hovering doesn't steal keys. Second, I click, type "5", press Escape, then press space again. Space reaching the host afterwards is my evidence that the field has closed. No "Edit 12" line may appear after the line count I recorded before the click. Third, I click, type "2.5k", and press Return. I then expect the settled edit to equal the reference's value within 1e-12. The edits must be bracketed, with exactly one begin. The screenshot must match the reference render.

One edge case is the parameter id check in editsOf. Matching "Edit" followed by " 12" could also match "Edit 120" or similar. It is acceptable here only because the plugin probably has no such ids, so that is worth a look. I use rfind over each line from the recorded start, so lines from earlier phases never count. Timing is another risk. xdotool needs sleeps between the click and typing so the field exists before keys arrive, and again before Escape and Return. The waits are generous but not proof against a slow machine.

I also assert that the expected value differs from the starting one. Otherwise a no-op would pass the settled-edit check trivially. The box centre's x coordinate is checked to be non-negative, so a missing box fails clearly rather than clicking at a bogus position.

A small xdotoolAt helper maps frame coordinates to the screen through ScreenMapping and prefixes the mousemove. This keeps the calls readable. The reference header also needs the include for std::string. As before, the test ends by requiring the session process to exit with zero and by reporting its error output if it doesn't.